A player's own list of results is expensive to serve on the Postgres backend. For every row it returns, the query counts all better results in that game with a correlated subquery, and players reload this list often. The single-result place after saving a score already comes from the in-memory place tracker whenever the change feed is caught up. The player's list should get its places the same way, and fall back to the database when the feed may have missed changes. The places it returns must stay correct.

Today `PlayerResults` runs one statement that selects the player's rows and, for each row, a correlated `count(*)` over the game's results scoring higher or equal with a lower id, plus one. That is a scan per returned row, and it runs on every call. `AddResult`, by contrast, goes through `PlaceOf`, which answers from `places_` when `feed_.CatchUp()` succeeds and uses `CountPlace` only otherwise. The list should reuse that path. The rows come from a plain select ordered by score and id, and each entry's place then comes from `PlaceOf`.

The trouble is that `PlaceOf` calls `CatchUp()` itself, and I don't want a catch-up per entry. I am changing its signature to take a `heard_all` flag. `AddResult` passes `feed_.CatchUp()`, and `PlayerResults` calls it once and reuses the result for every entry. The declaration in the header changes to match. When the feed hasn't heard everything, each entry falls back to `CountPlace`, the per-row count the old query did.

I give up the single-snapshot guarantee the old comment pointed to. The rows and their places are no longer read in one statement, so a result committed in between could shift places by one. Since the catch-up happens after the select, anything committed before the select has been heard, so the in-memory places should not be older than the rows. An empty list means no place work beyond the one catch-up. Tests should pin several things. A player's places must match the counting query, including ties on score, where the lower id ranks first. When the feed reports missed changes, the places must come from the database fallback. And a place must reflect a result another instance adds after the feed catches up.